When a block carries more MIDI than the Hostling on the other end accepts, the pipe client still sends all of it. An older Hostling that does not support large MIDI should receive the complete events that fit in what it takes, and the stream should keep going.

Today AudioPipeClient::exchange passes the whole midiIn to buildFrame, which reserves and copies midiIn.data.size() bytes. The only bound is maxMidiBytes, and that is the client's own limit. A Hostling that never answered "midiBytesPerBlock" probably takes less per block than the client sends. I want the client to know what this particular Hostling accepts. I'll add an everyHostlingsMidiBytes constant of 65536 and a midiBytesAccepted field that defaults to maxMidiBytes. AudioStreamClient::prepare asks for the large size when options.largeMidi is set, and it stores the reply clamped between the two constants, falling back to the smaller one when the reply has no such attribute.

In exchange I'll trim midiSize using AudioBlockFrame::wellFormedMidiSize. That keeps only whole events, so no event is cut in half. buildFrame then takes the size as a parameter rather than reading it from the buffer. A test should force midiBytesAccepted to the small value and send lots of MIDI. It should check that the echo equals exactly the fitting prefix and that a second exchange still gets answered.